The update check reads "state.json" to decide whether to stage, but staging then goes on without the state the check read. Staging should work from exactly that state, so the decision and the staging agree, and every caller, including the staging benchmark, should supply it.

Today `run_check` reads the state with `read_state(ota.dir)`, filters on `bad` and the active version, then calls `stage_bundle` with only the manifest and id. Whatever staging needs from the state is probably looked up afresh, so it can differ from what the check decided on. I am giving `stage_bundle` one more parameter, the `State`, and having `run_check` move its copy in. That is better than re-reading inside staging, because one read then governs both the decision and the staging. Staging may still touch "state.json" when it records the trial. The unreadable-state test should pin that down: hand it the state read before the fault, and expect the error to name "state.json" and the errno text.

Every other caller has to change too. In the benchmark's `stage` I read the state from `ota.dir` first. On failure I print a "staging_bench:" message and exit with 1, the same way a staging failure is handled. Then I move the state into the coroutine. The crash scenario, the staging fixture, the store helper and the update-check tests read the state the same way, as the check does.